When the agent fails part-way through starting, for example because the cloud connection cannot be dialed or the TUF downloader rejects its settings, the error comes back but whatever was already built keeps running: the context is never cancelled and the scheduler is never stopped. The start should undo exactly what it built before the failing step. Problems that need nothing built should be caught before anything starts: a malformed or non-positive registration delay, or working directories that cannot be created. The service manager should also find the utility program through the program location it is given.

Today NewService builds everything inline: context, configuration store, scheduler, diagnostics provider, host facts, proxy environment, gRPC dial, Sluice client, registration, Sluice proxy, relay, configuration sync, TUF downloader, message sender, service manager and signal threads. Any failing step just returns its error. Nothing cancels the context or stops the scheduler that were created a few lines earlier. close() cannot serve as a cleanup path either, because it stops cancel, cfgService, scheduler, sluiceProxy and regService unconditionally. After an early failure most of those pointers are still null.

I want the teardown to follow what actually exists. I'll move construction into Impl::build and register each component's stop with a ShutdownSequence right after that component succeeds: cancelling the context, the scheduler, the gRPC connection, registration (Stop plus joining registrationTask when joinable), the Sluice proxy and configuration sync. NewService calls close() when build fails, and close() reduces to logging and shutdown.Run(), so the normal stop and the failed start share one path. The steps carry ShutdownStep tags. The running order probably comes from the sequence type rather than from registration order, and I still need to check that it keeps what the old close() did: cancel first, configuration before the scheduler, the gRPC connection last. I'll also reorder the Impl members so destruction runs in reverse build order. The credentials and channel move after the facts, the scheduler moves up next to the store, and the client message sender moves after the downloader it is built after.

Checks that need nothing built go first. The registration delay variable used to be parsed after regService already existed, so a bad value left a half-built service behind. Now it is parsed up front. A zero or negative value gets a warning and the random default is kept, because doubling zero never backs off and the retries would hit the cloud with no pause. Creating the working and log directories also comes before any cloud traffic. An agent that cannot keep its files should stop with that reason rather than register and then fail piecemeal.

The service manager's UtilRunner currently takes DirPath(PathOfExecutable()). Instead I'll pass a config::ProgramLocation through NewService and use where.program_dir. That changes the public signature, so the StartCommand call site has to pass where_. While touching this path I'll also switch the registration request to self->ClientID() instead of ClientIDOverride(), and give each scheduled periodic function a name so the scheduler's logs can identify it.

Edge cases. The signal threads and the service manager are built last. A failure before them therefore registers no stop for them, which I should confirm is fine for the jthreads, since they stop and join on destruction anyway. close() runs under call_once, so a later destruction after a failed build does not run the sequence twice. The diagnostics provider is registered through a weak_ptr, so it should simply expire once the half-built service is freed.

Tests should pin down a few things. A start that fails after the context exists has to return its error, stop cleanly and leave no pid file behind. A malformed delay must fail before anything is built. The integration test for refused registration should install the agent beside a root-owned set-user-ID utility and prove the utility actually ran, once to disable the service and once to stop it. That only works if program_dir is being used.